When the screen reader describes the circuit, the supply part should stay right for any number of cells, for example two cells with the supply turned round. Every word of that spoken description should also be translated, so users of the shipped languages hear their own language and not fragments of English.

The ScreenReader test already covers one cell turned round and then no cells. It never checks what is heard when the count changes while the supply is still reversed. That is the case where "2 cells, turned round" has to come out with the plural and the reversal both kept. The description is probably assembled from several phrases, and those phrases may not all go through the translator. I want to check each phrase is looked up rather than only the whole sentence. Otherwise a hard-coded piece could slip into every language.

I am adding a Cells2 step between the reversed single cell and Cells0, and expecting the announcement to contain ". 2 cells, turned round." In the Translation test, I call View().Describe() and split accessibleDescription() on ". " after dropping the final character. Each part must then be Marked. The ShippedLanguages test runs Describe() after Cells0, Cells2, SwitchPolarity, BulbSwitch and SwitchOff, so the no-cells, reversed and open-switch wording all reach the translation check.